Colour values display wrongly when a channel holds a very large float: the text for that channel gets cut off partway. Colours should always render as the full four-channel "(R, G, B, A)" text with three decimals each, whatever the channel magnitudes, so the displayed value is never silently wrong.

Right now color_text formats each channel separately with "%.3f" into a 32-byte buffer, then joins the pieces with ", " between parentheses. For ordinary colours this works. But a float near its maximum magnitude prints as about 39 integer digits plus ".000" and possibly a minus sign, which does not fit in 32 bytes. snprintf quietly truncates it, so the output is wrong and nothing signals the problem. Enlarging the per-channel buffer would fix that, but the loop and the separator check based on out.size() are more code than this needs. I would rather use a single snprintf with the whole "(%.3f, %.3f, %.3f, %.3f)" pattern into one 256-byte buffer. Four worst-case channels plus separators and parentheses come to under 200 characters, so that buffer has plenty of room.

The output format for normal values does not change. NaN and infinity still print however the C library writes them. A test should pin the exact text for a typical colour. It should also check a colour whose channels are plus or minus FLT_MAX, confirming that every digit appears and the closing parenthesis is present.